The filter value box in the filter editor is a rich text box. It acts as a box of several lines even where a value should be one line. Pressing Enter in it adds a line break to the value. Pasting or dropping text that spans several lines brings every line in. The saved filter then holds a line end the user cannot see. A one-line box should behave like an ordinary one-line edit. Enter should go to the dialog, and a pasted or dropped text should give only its first line. Boxes of several lines should keep working as they do now.

CRichEditCtrlEx is built on QTextEdit and already has an m_bMultiLine flag. Its keyPressEvent probably already passes Enter on to the dialog when the flag is off, but that still needs a check. Paste and drop do not go through keyPressEvent. They reach QTextEdit::insertFromMimeData, which inserts the whole text, line breaks included. Also, the filter text box in FormPrvx never sets m_bMultiLine to false, so it is treated as a box of several lines in every case.

I will override insertFromMimeData. When the box is one line and the source has text, I keep everything up to the first line break and insert only that through the text cursor. A line break here is CR, LF, U+2028 or U+2029. I prefer cutting at the first break, as a QLineEdit does, over folding the breaks into spaces. Folding would make up a value the user never typed. When the box has several lines, the source is null, or it has no text, the call goes to the base class unchanged. Text that begins with a line break inserts nothing, and that is the intended behaviour. In FormPrvx I set m_bMultiLine to false on m_edtFilterText and turn off wrapping, so the single line scrolls sideways instead of wrapping.

The test pins down several cases. Return and keypad Enter leave "alice" unchanged. A paste of CR LF, LF, a leading break, a paragraph separator and a plain one-line text each gives the expected first line. Finally, with the flag back on, a paste plus Return keeps both line breaks, which shows up as "a\r\nb\r\n" in the stored text.